The headless renderer can only write still pictures from a pose file, one frame (--frame) or every frame (--all-frames). I want two more uses of the same cameras. The first is a fly-through video: an H.264 MP4 that moves through the cameras in order, at a chosen frame rate and time per camera. The second is a check of a trained scene: render each camera at its training photo's size, write PSNR and SSIM per camera to a CSV, and optionally save render, photo and difference images. A trainer's cameras.json should work as a pose file too. Missing output folders should be created.

Today, once `--poses` is given, `ParseOptions` insists on exactly one of `--frame K` and `--all-frames`, and `Run` either renders one frame or loops over all of them. Each picture goes through `RenderTo`. That method does all the GL work inline. It casts the backend to `HeadlessEglBackend`, requests a splat re-sort, times `OnDraw` plus `glFinish` with `std::chrono`, reads back the colour buffer, delivers posted resorts, and then writes the PNG. Nothing there can feed a video encoder or a metric. The only output is a PNG per frame.

The video and the comparison both need the same step: draw the view as it stands and get an `RgbImage` back. So I pull that step out into `DrawViewImage(desktop, view, &drawMilliseconds)`, which returns an optional image. `RenderTo` then only writes the PNG and prints the path and time as it does now. The `<chrono>` include moves out with the timing. The fly-through and the comparison go in their own units, `RenderFlyThrough` and `RenderComparison`, probably in `tools/RenderCameras.h`, with the encoder in `tools/VideoWriter.h`. They take the desktop, the view, the loaded `m_cameraPoses` and an options struct. A per-camera loop written into `Run` would grow a second copy of the draw-and-read-back code, so I rule that out. The viewer application is getting a fly-through export and a training-photo overlay at the same time, and those probably share the pose application in `SceneView` (`ApplyCameraPose`).

On the command line I add `--video OUT.mp4`, `--compare OUT.csv`, `--images DIR` and `--compare-images DIR`, each of which rejects an empty value. `--fps` takes 1 to 240 and `--seconds-per-camera` takes 0.01 to 3600. Either gives a usage error when out of range. The mode rule becomes exactly one of `--frame`, `--all-frames`, `--video` and `--compare` when `--poses` is given. None of the four is allowed without `--poses`. `--images` and `--compare-images` are only allowed with `--compare`. The usage text lists the new options and says the pose file may be a trainer's cameras.json. The loader change that makes that true still needs a look.

`Run` now takes `Options` by value so it can adjust a few things. For a video, width and height are rounded with `EvenSide`, because H.264 wants even sides. For a comparison, the gizmo is forced off, since it would otherwise leak into PSNR and SSIM. The comparison renders at each training image's size, not the `--size`. Both modes get the view's `fovY` as `fallbackFovY` for cameras whose file gives no field of view. Output folders are created up front through `MakeParentFolder`. For `--compare-images` I pass a dummy file name inside the folder so that the folder itself is created. After that the parent of the video, the CSV or `--out` is created. A failure prints a message and returns the failure exit code before any GL setup. `main` calls `QuietVideoLibraryLog()` once, so the video library's chatter stays off stdout.

Edge cases I watch for. An odd `--size` with `--video` must silently become even, and a size that is already even must stay as it is. A single camera should still produce a valid video. A camera whose training photo is missing should leave a readable CSV, not abort the whole run. I still need to confirm how `RenderComparison` reports that case. I keep the existing "frame out of range" path unchanged for `--frame`.

Tests should check the parser first. `--video` without `--poses` fails. `--video` together with `--frame` fails. `--images` without `--compare` fails. `--fps 0`, `--fps 241` and `--seconds-per-camera 0.001` are rejected. For output, a video run with an odd width should decode at the even size and the expected frame count. The app-level test shows 3 cameras at 10 fps and 0.5 s per camera giving 11 frames, and the tool should probably agree. A compare run against a synthetic photo should write one CSV row per camera, and should create the side-by-side images when `--compare-images` is given.